Today every Qt sound player loads the multimedia backend and its plugins as soon as it is constructed. That happens even on a kitchen that signals through the speaker and never plays a sound file. The wanted behaviour is to load the backend only when a file is actually opened or played. This avoids the start-up cost and any backend trouble where sound files are unused.

Right now the QtSoundPlayer constructor creates the QMediaPlayer and QAudioOutput and connects the playbackStateChanged and errorOccurred handlers. The program pays for the backend even when no file is ever used. open() then sets the source, waits up to LoadWaitMs for a verdict, and throws on failure. I plan to move the construction into a load() step that builds the player on first use and then sets the source and waits. The existence check moves into start(), so that a missing file is still told at once. open() becomes start() plus load(). A new openLater() does start() only and marks the file pending, so the backend loads at the first play, and a file it cannot play fails that play. The base class gets a default openLater() that simply calls open(), so other players keep working unchanged.

Edge cases: the destructor must tolerate a player that was never built. Reopening must clear the pending flag. stop() and rewind() on a pending file must not load the backend. I also add loaded() so tests can see whether the backend exists. The tests should pin down four things: nothing loads at construction or after openLater(), a missing file throws at once from openLater(), the backend loads on the first play, and a decode failure surfaces through that play. Callers that open a file at start-up probably need a look to switch to openLater().